Today the synth base class builds and keeps its own graphics panel, holds a raw pointer to it, and hands it to the framework through a separate step. Every use of the panel, including the zoom handling when settings are read or the user picks a zoom, is wrapped in editor-build conditionals. The base should stop owning the panel. The product's editor creates and attaches the panel. The shared settings and zoom code should reach the editor through the framework. That way it reads the same in every build and has no dangling or duplicated ownership.

At present the Synth constructor makes an IGraphics panel, keeps it as mEditorGraphics, and parks it in mUnattachedEditor until AttachEditor passes it to the framework. ReadConfiguration and ChooseEditorZoom then call mEditorGraphics->SetZoom, and only under VANTREL_EDITOR, which is why this file includes the graphics header. I am moving panel creation into the product's CreateEditor, which builds the IGraphics, sets StartZoom on it and attaches it with AttachGraphics. After that the base no longer has its own pointer. I could keep a cached pointer that CreateEditor fills in. But the framework already knows the attached editor, so asking GetEditor() avoids a second owner or a stale copy. It also needs only the IPlugEditor interface's SetZoom, so the IGraphics include and the conditionals can go.

Edge cases: before any editor is attached, or in a build that has none, GetEditor() should return null. In that case the zoom is only stored and written to the profile. A reloaded zoom of 0 still leaves the panel alone. The header has to drop mEditorGraphics, mUnattachedEditor and AttachEditor, and OnHostContentScale and OnIdle have to follow the same pattern. A test should check that ChooseEditorZoom persists the value and returns true with no editor attached. It should also check that the zoom reaches the editor once one is attached.